A right click on a voice in the list sends the voice and then plays the test scale, but the program waits for the whole scale, several seconds, before it does anything else. Worse, if the user clicks another voice while a scale is playing, the old scale carries on to the end. The new voice goes out with no scale of its own, even on a right click.

The scale should belong to the voice it follows. A click on another voice, left or right, should end the playing scale at once and release its sounding note before the new voice is sent. A right click should then give the new voice a complete scale of its own. Playing the scale should never block the program.

At present the scale after a right click is played inline. The notes are held by waiting on the program's clock, and events are processed during the waits. That is why `ARightClickWhileTheScalePlaysSendsTheVoiceOnly` can fire a second `SendPatchToMidi` from an `onProcessEvents` hook once three messages have gone out. It then expects two dumps and fourteen note messages, "one scale, not two". So a click during a scale today leaves the first scale running and suppresses the second. That is the opposite of what a user wants when they move on to another voice.

I am moving the notes onto timed calls, so `SendAScale` and the audition and randomiser notes return at once. The other tests now drive these calls through `midi::testing::PlayOutTimedNotes` and check `sentTimesMs` instead of elapsed wall time. The scale has to be tied to the send that started it. Any new patch send, whatever the button, cancels the pending notes, and if a note is sounding it sends that note's off first. Merely skipping the new scale while one is running would keep the old bug. Queuing the new scale behind the old one would make the user hear a scale for a voice that is no longer on the synth.

In this file, the plain right-click test needs a `PlayOutTimedNotes` call after the click before it counts the dump plus fourteen notes, because nothing plays inline any more. The interruption test becomes `AClickWhileTheScalePlaysEndsItBeforeTheNewVoice`. It loops over both buttons under `SCOPED_TRACE` and clears the sent messages on each pass. The hook triggers when four messages have gone out: the dump, the first note on and off, and the second note on. That way a note is actually sounding when the click lands. I expect the hook to fire during `PlayOutTimedNotes` as the timed notes are played out, but that still needs a check.

The test encodes the sequence as a string: V for a 163-byte dump, n for a note on, f for a note off, judged on the velocity byte. A left click must give "VnfnfV". A right click must give the same prefix followed by seven on/off pairs. The test should also pin that message 4, the inserted note off, carries the same note number as message 3. This proves the sounding note is the one released, not some arbitrary off. The `ASSERT_GE` on five messages guards that index.